The main dialog's hint area is a multi-line edit that has to show each possible hint in full. Today the dialog is sized only for its single-line texts, so a long hint can wrap past the bottom of its box and be cut off, especially at other fonts or DPI. The dialog should grow wide enough that every hint fits whole once wrapped.

Right now DialogLayout::Place takes base units from the font with qelisp::widenToFit. That widens the dialog until each control's text fits on one line, and the result is used to move the children. Nothing in it knows that one control wraps its text, so the hint's height is never checked against the longest hint. I want the layout class to learn which control index wraps, the texts it must hold, and an inset. I'll store those and convert the texts to wide strings once. After widenToFit, I'll pass the units through qelisp::widenToWrap with a check that every text's WrappedHeight, at the box width less the inset, is at most the box height.

The inset is a callback rather than a fixed number. It depends on the live dialog's margins, which the Win32 dialog can only measure once the controls exist, and it may change after a DPI change. WrapTexts has to be called before Attach. A wrapped index that is out of range, or an empty list of texts, should leave the layout as it is. A test should check that the widest hint fits within the box's height at a small font and at a large DPI.